When a camera stops delivering frames partway through a capture sequence, for example after a power dip or a hub reset, the run ought to wait for the camera to come back and carry on. It should not lose the night. Users need to be able to set how long that wait lasts, up to a day, and setting it to zero should end the run as soon as an exposure first fails. The default should be an hour.

Options holds no setting today for how long a capture sequence tolerates a camera that has gone quiet. The only related knob is timeoutMarginMs, and the parser caps it with a literal 24 * 3600 * 1000. I want a cameraWaitMs field on Options, counted from the first failed exposure, with 0 meaning the run ends there. I also want to name the one-day ceiling kLongestWaitMs so that --timeout-margin and the new --camera-wait share a single bound rather than repeating the arithmetic. The default, kDefaultCameraWaitMs, is an hour. Brief glitches recover within seconds, and an hour-long absence needs a person anyway.

The option parser needs a --camera-wait entry that goes through parseSeconds with the shared limit and prefixes its errors. The capture loop gets an outage tracker built from cameraWaitMs. Tests should check that the default is 3600000 and that 90.5 parses to 90500. They should also check that a missing value, a negative value, 86400.001, and use with list are all refused.